The record report shows per-period tables, but there is no way to get the data for a trend graph. Today nobody can get, for a chosen year or for all years, one point per period that has records: the period, the number of records, the average rank and the average points. Empty periods should be left out. The same should work for both hanchan and game units, so that a graph of how play changes over time can be drawn from the record book.

The report code already groups a RecordBook by year when the year is 0 (all years) and by month for a given year. It keeps an empty year like 2024 in the table and lists it in DivisionYears. A graph needs something different. It needs a plain sequence of points, and only for periods that actually have lines, because an empty year would give a zero average and a false dip in the graph. So I plan a new header, record_trend.h, with a RecordTrend(book, unit, year) function. It returns points that carry Period, Count, AverageRank and AveragePoints. I'll build it on the same aggregation the report already uses rather than parsing the files a second time, so the numbers agree with the table. That means I still need to look at how rec_total exposes its per-period sums.

The test reuses WriteThreeYears. With year 0 it should give two points: 2023 with 1 record (rank 4.0, points -30.0) and 2025 with 5 records (rank 1.8, points 13.4). With 2025 it should give months 5 and 11, with counts 4 and 1. With 2024 it should give nothing at all, which pins down that empty periods are dropped. Points come in ascending period order. I compare averages with EXPECT_DOUBLE_EQ. I also check that RecUnit::Game over all years gives two points, so the unit switch reaches the same grouping.